The level's wind vector is defined in its own small unit, apart from the header of pending ground-based vehicle declarations. The flight models, the AI and the airbases all read it. It should be declared and defined next to the other pending world state, with its frame, units and calm default documented. Behaviour must not change.

Today WindVector is defined in a separate source file that includes sim/wind.h and sets it to zero. This header, the pending ground-based one, only carries the vehicle slots and type-role stubs. Wind is world state, like the GBased slots, and SetWind is not built yet. So I declare WindVector here as an extern Vector3 and move its zero definition into the source file that already defines GBasedSlots. The header needs core/vecmath.h for Vector3. The comment records the (north, east, down) frame in m/s with z always 0, and how SetWind will fill the vector once it exists.

The old translation unit goes away. Any file that included sim/wind.h probably needs to include this header instead, and I need to check whether wind.h itself is still used. There must be exactly one definition, or the link fails. A test should pin down that WindVector starts at (0, 0, 0), so a level with no SetWind call stays calm.